When a local file shrinks while it is being uploaded, the read past its end comes back as a generic unexpected error. The upload then retries the same group against the same end, over and over. A shrunk source should be recognised as such and handled as a changed file, not as an unexplained failure.

Right now the local store's DoReadItem loops over pread and returns E_UNEXPECTED whenever got is zero or below, except on EINTR, which it retries. That merges two different cases: a genuine I/O error, and reaching the end of the file because it got shorter after the transfer measured it. Nothing further up can tell these apart, so a group that reads past the new end just fails and gets read again. I want a named HRESULT for the end-of-file case, built with MakeHResult from ERROR_HANDLE_EOF (0x80070026), placed next to the other HR_ constants in this header so the store, the task and the error classification can all use it. With that in place, pread returning zero maps to it, and a negative return maps to the real errno.

FileTask::OnGroupFailed should treat this failure on an upload the way it treats a changed source. It calls CheckSource and restarts if the file really changed, and otherwise fails the file with this error. IsFinalForFile also needs to list the new code. The local store test should assert that a read past the end gives HR_FILE_SHRUNK, where it currently expects E_UNEXPECTED.